The main window's result list always shows a vertical scroll bar, even when there are only a few rows and nothing to scroll. When a test fails, for example the RS-232 row reporting "Неисправность" because the link cannot be opened, the row gives no way to find out why. The reason should be available as a tooltip and to screen readers, and each row's gauge should read as a progress bar under its caption. The main window should also stop depending on the concrete setup, instrument and about windows that its menus open.

The main window builds its result list inside a scroll area whose vertical bar is forced on. UpdateContentHeight always subtracts the bar's width from the content. That made sense while the bar was always visible, but it leaves a dead strip and an empty bar when the rows fit. I will let the bar appear only when needed. maximumViewportSize gives the inside of the list without scroll bars, so I compute the content height first, as the larger of that height and the last gauge's bottom plus 8. I subtract the bar width only when that height is strictly greater than the view's height. Content that exactly fills the view then gets no bar and the full width. When the rows do overflow, the content narrows by the bar's width to leave room for it.

The second need is the failure reason. SetResult only sets text and colour, so a "Неисправность" row says nothing about the cause. I will add SetResultReason to the window interface and implement it here. It puts the reason on the last row's result label as both tooltip and accessible description, and it does nothing when there are no rows. ClearResult must reset the reason as well, or a stale explanation would linger after the text is cleared. Whoever decides that the link is missing, probably the runner, has to call it, and that needs a look.

The menu windows are the third point. SetWindows takes seven typed pointers, the header forward-declares every form class, and this file includes all the instrument headers. Yet the main window only ever calls exec on them. Keeping typed pointers would keep that coupling for no benefit. An enum naming each menu entry, with SetMenuWindow storing a QDialog in an array indexed by it, lets ShowModal look the window up, and SetupMMClick and AboutMMClick disappear. The array needs one slot per enumerator. The start-up code that called SetWindows has to switch to seven SetMenuWindow calls. ShowModal still refuses while the runner is busy and skips a missing window.

Alongside this, the local table of toolbar button names, pictures and tips moves to a shared test table. I now take the TestId from the entry instead of casting the loop index. testButtons_ is still filled by position, so the table must keep the enum's order, and I should check that against SetTestButtonEnabled. The gauge type becomes RowGauge. ShellFont gives way to the common WindowFont, and the window's frame and fixed client size come from the common helpers SetFixedFrame and FixClientSize. That replaces setting the window flags and computing the menu height by hand. The message function type moves to the common namespace too.

Other files change with this. The header drops the form forward declarations and gains the enum. The settings include moves, and the tests update type names such as common::TGauge in their lookups.

The tests should pin down several things. First, with the link refused, the RS row shows "Неисправность" and its tooltip and accessible description carry a non-empty reason. Second, the scroll bar is hidden with a few rows, shows once enough rows overflow, and hides again after clearing. Third, each gauge's accessible interface reports the ProgressBar role, the caption as its name, and a current value equal to its maximum after a finished test. Finally, the existing check that every menu entry opens its window modally should keep passing through the new lookup.